When no --front-azimuth is given, the front of an array is worked out from its wires, and it often comes out wrong. A boom or feeder modelled as many short wires can be taken for the dipole direction. A dipole made of two half wires can skew the result. An LPDA gets its front from where the source sits, not from the taper of its dipoles. The front should point along the array toward its shorter dipoles. A vertical array should be refused with a clear message, not given an arbitrary azimuth.

Today frontFromWires picks the dipole axis in two steps. For each wire it counts how many wires lie within 5 degrees of parallel to it, and it takes the wire with the highest count. Wires along that axis are joined into dipoles, and the longest dipole is found. The azimuth is then the horizontal direction from that dipole's centre to the source, or to the centre of the dipole that holds the source. There is one guard: the source must be more than onLine away horizontally, or the function returns the "not ahead of its longest dipole" error.

This goes wrong in three ways. Counting wires rewards segmentation, so a boom or twin-line feeder cut into many short wires can outvote a handful of long elements. I switch to summing the lengths of the parallel wires and keep the direction that holds the most wire. The comparison uses a tiny relative margin, so near-ties keep the first wire found and the choice does not flip on rounding. Second, the centre of a dipole includes its position along the axis. A half dipole's centre sits half its length off the boom and bends the bearing. I project every position onto the plane across the axis before using it.

Third, the source is the wrong cue for a log-periodic. An LPDA is fed at its short end, but a model may place the source anywhere along the feed, or add a termination or stub. What does identify the front is the taper, so I branch on whether the dipoles differ in span, using a small relative tolerance. If they do, the longest dipole marks the rear. The array's line is the principal direction of the dipole centres, each weighted by span, so a short termination or feed wire off the line barely moves it. I get that direction by power iteration on the 3×3 weighted scatter matrix, seeded with the line from rear to weighted mean, and then flip it to point from the rear toward the mean. I chose this over a plain rear-to-mean vector because that vector is pulled sideways by any off-line short wire. I chose it over rear-to-shortest because the shortest dipole may be exactly such a stray. When all dipoles share one length there is no taper, so I keep the old idea of pointing toward the source's side, now measured across the axis.

For edge cases: a single dipole is untapered and falls to the source rule, which still fails if the source is on it. If every centre coincides, the scatter matrix is zero, the iteration breaks at once, and the seed is zero length, so the existing error fires. For tapered arrays the threshold is any nonzero length, not onLine. A new case needs its own error. If the array line is vertical, its horizontal part is negligible next to its length, so no azimuth is meaningful, and I say so and point to --front-azimuth.

I add span() to Dipole for readability. I move axisOf above centre() so the members read in order. The option help text elsewhere should change to say the default runs along the array toward its shorter dipoles. The wording of the existing "not ahead" error still suits the untapered case, but it probably needs a second look.

Tests should cover these cases. An LPDA with the source on its longest element should still face the short end. A Yagi-like array whose boom is many segments should still be read along its elements. A dipole built from two halves offset along the axis should not skew the bearing. An LPDA with a short termination wire behind it should keep its azimuth. A vertically stacked array should give the new error. An equal-length driven array should face the source's side. Results near 360 should still wrap to 0.